On an employee expense, entering only a billing amount leaves the employee's pay amount blank, unlike vendor expenses. The pay amount should take the billing amount, stay put once filled, and never change on an expense already paid, so reimbursements come out right.

The field rules already fill the vendor side. A billing amount alone gives VenAmt the same value, and a VenAmt that is already set stands when the billing amount changes. The employee side probably has no matching rule, or has a partial one, so EmpAmt stays empty. That needs a look in the expenses data module. I want the employee rule to mirror the vendor one rather than tie EmpAmt to BillingAmt every time. Once a pay amount exists, later billing edits must leave it alone. A paid employee expense is the edge case: its pay amount is settled, so typing a billing amount there must not touch EmpAmt.

The tests go in fieldRules_data as kind E rows, next to the vendor rows. The first row types BillingAmt=25 and expects EmpAmt=25. The second types BillingAmt=25 and then BillingAmt=30, and expects EmpAmt to stay at 25 after the second edit. The third sets Paid=1 and then BillingAmt=25, and expects BillingAmt=25 with EmpAmt still 0.